When a run searches a city over a map area, the service returns at most a capped number of places per search. A dense area therefore silently loses everything past that cap. Busy cities should be searched fully: an area that overflows should be covered by smaller searches in the same run. The run's end should report how many areas were searched, how many were split, and which ones still hit the cap.

Right now the core hands out queued jobs oldest first, and each job carries its run number. Progress and the run store know only the jobs queued at launch. The area-searching driver can decide an area needs splitting, and it builds four quarter jobs with number -1 and depth one deeper. It then asks the core to take them in the slot's place, so the core needs that entry point. I give the quarters numbers starting at the current progress job count, since every existing job is numbered below it. I add them to the store and to progress. I insert them at the front of the queue, in order, rather than appending, so one area's quarters run together. I skip the split when the parent's number is negative or there are no quarters.

For reporting, each finished area goes into a coverage tally: searched, split, or reached the cap. An area at the cap is also logged with city, district, keyword, its bounds to five decimals, and the count. A missing area falls back to a default SearchArea. Tests should check that numbering continues after the last job, that the quarters sit at the queue head in their order, and how the tally counts each kind of end.